Several test files no longer match the project's formatter style. In the camera-controls test, the helper that builds a capture control, the exposure control setup, the list of camera controls and one refusal-message assertion are wrapped the old way. Some lines run past the column limit, and argument lists are broken inconsistently. Similar drift exists in other test files. The tests should be reformatted so that running the formatter leaves them unchanged. Behaviour, expectations and the Czech message texts must stay exactly as they are, so that formatting checks pass and future changes only show real edits.

This test fixture builds a fake camera. A local Control helper fills in a TCaptureControl with an id, name, kind, min, max and default. The Controls constructor then assembles five controls: brightness, the auto-exposure menu with only "ručně" and "priorita clony" offered, an inactive exposure time, automatic white balance, and gain. It also marks gain as refused. The code works, but its layout differs from what the formatter now produces. The helper's parameter list breaks before `int max` where the line could hold it. The brace list of controls puts several elements on its first continuation line in a way the formatter rejects. The EXPECT_TRUE checking that the status text starts with "Vlastnost „Zesílení“ nelze nastavit:" runs past the limit.

The cause is only formatting drift, so I'm applying the formatter's output rather than hand-tuning. That means keeping `int min, int max` together with `int def` wrapped. The automatic control's initialiser breaks after the `=` so the Control call fits on one continuation line. The controls list aligns with the opening brace, with `automatic, time` sharing a line. The long assertion breaks right after `EXPECT_TRUE(`. I'm not reordering the controls or touching their values. The order matters to the test, which walks the box's widgets and checks defaults, with automatic exposure reset first.

The same pass touches the other test files. In one, it sorts the includes so UnitLanguage comes before UnitMessageBox. It wraps the long contains/startsWith assertions on message-box text and splits the one-line for loops with EXPECT_NEAR. It also expands the standard-errors case table so each field of a case sits on its own line. None of these change what is compiled beyond the include order, and that reorder should be harmless for headers that stand alone, though it's worth a quick build to confirm.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and passes as before, especially that the Czech literals keep their exact bytes, including the typographic quotes. The other check is that running the formatter over these files again produces no further edits.